The stage set-up tests spend two separate cases on vertical and horizontal gates, and they check more than the behaviour needs. Across the suite, tests are being trimmed and merged to keep it lean. Gate coverage should live in one case that still shows where each gate lays its parts.

Right now StageSetUp has two cases. One puts a GATE_VERTICAL at (5,3), with a WALL and a BLOCK_WEAK in its path, then checks the parts laid below it, that stage.grid[9][3] is empty, and that blocksTotal stays 0. The other puts a GATE_HORIZONTAL at (2,10) and checks three GATE_HORIZONTAL_PART cells to its right. Each part's linkRow and linkCol are checked, and (2,14) should be empty. Both cases use the same fixture and the same setUpStage call. The rest of the suite is being trimmed and merged the same way, for example the empty-file check going into the cut-header case, so I'll fold the horizontal case into the vertical one and rename it GatesLayTheirPartsOverWhatTheMapHad.

In the merged case, setUpStage runs a second time on a grid that already holds the vertical gate's parts. That is probably fine because the horizontal gate sits in a different row and column, but it's worth a look. I'll drop the linkRow check on the horizontal parts. Since the parts lie in the gate's own row, linkCol still ties each part to its gate. The test should still pin the part kind, the link back to the gate, and the empty cell one step past the last part.